Two things bother me in the platform layer. When no browser can be started, Qt's warning quotes the whole address it was given. For a refer-a-friend page, that address carries the names and e-mail addresses the user typed. The warning goes to standard error and from there into the desktop journal. The warning should name only the page.

Separately, a message box raised from a window, including one that stays on top, must belong to that window and be modal so it stays in front of it. Both behaviours need tests.

Today the URL opener passes the address straight to QDesktopServices::openUrl. When nothing on the system can handle it, Qt logs its own warning, and that warning contains the address. For the referral page the query holds taf1, taf2 and so on: a friend's name, an e-mail address and a message. None of that should reach standard error. I can't change what Qt prints, but I can decide what happens to its message while the open is in progress.

My plan is to install a message handler only for the duration of the open. The handler checks whether a message quotes the URL or its query. It has to check the plain, fully encoded and fully decoded forms, because I don't know which one Qt prints. If a message matches, it is replaced with a short sentence naming only the value of the page parameter. Every message is then passed on to whatever handler was installed before, or printed if there was none.

Chaining to the previous handler matters for two reasons. It keeps any handler the application already has, and it is what lets a test see the redacted text. Messages that don't quote the URL pass through unchanged. Dropping all messages instead would be simpler, but it would hide unrelated warnings and make the redaction impossible to test.

The test needs to make the failure happen for real. I'll point PATH at an empty temporary folder and unset BROWSER, then install a capturing handler. The handler is a captureless lambda writing into a static list, because Qt takes a plain function pointer. The test opens a referral address with a name, an encoded e-mail address and the taf keys, then restores the handler and the environment. It checks that at least one message arrived, so that a silent Qt cannot pass the test by accident. It checks that no message contains "Ann", "example.org" or "taf", and that the joined messages do mention kesp-refer-a-friend.

For message boxes, I'll show a stay-on-top window with a QLineEdit inside it and call platform::messageBox with the field. A zero-length timer then inspects the active modal widget, records its parent and whether it is modal, and clicks Ok. The box's parent should be the top-level window, not the field, and the box must be modal. That is what makes the window manager keep it above its window.

Finally, the settings store is moving off QSettings to a file-based store with its own tests against real files in a fresh home. The old unwritableStoreRaises test steers the store with QSettings::setPath, which no longer affects where anything is written. So it goes, together with the QSettings include, and the new user-files tests cover an unwritable or odd settings file instead.